The SMTP client cannot send mail to or from internationalized addresses: it has no way to declare SMTPUTF8 on MAIL. It also cannot ask for delivery status notifications (RFC 3461). The MAIL and RCPT command builders need to carry these extra parameters, so that a message with UTF-8 addresses can go to a server that offers SMTPUTF8, and senders who want DSN can request it.

Right now MailCommand writes the sender in angle brackets, then " SIZE=<n>" when a size is given and " BODY=8BITMIME" with eightBit, then CR LF. RcptCommand writes only "RCPT TO: <address>" CR LF. Neither has room for anything else. I add a smtpUtf8 flag that appends " SMTPUTF8" after the BODY parameter. I also add a dsnParameters string that goes on MAIL, and another on RCPT, before the CR LF. The DSN text is built elsewhere (DsnMailParameters and DsnRcptParameters in dsn.h). That keeps xtext encoding and the RET, ENVID, NOTIFY and ORCPT rules out of these builders, so the string has to arrive with its own leading blank. All the new arguments default to off or empty, so existing callers produce the same bytes as before.

In TransmitMessage, each RCPT is now built once, with its DSN parameters, and the same list goes to SendEnvelopeAhead and to the one-by-one loop. Pipelined and unpipelined sessions then send identical commands. Tests should pin the parameter order: SIZE, BODY, SMTPUTF8, then the DSN text. They should also check that RCPT puts the DSN text right after ">", and that with the defaults both commands come out unchanged.